An MDX index file whose header reports zero tags in use currently opens without any complaint. Since dBase deletes the file when its last tag goes, such a file is damaged. A table that accepts it silently loses its indexes. It should be rejected with a clear message instead.

Today MdxFile::parse reads the entry length and the tag count from the header. It then fails only if the entry length is too short to reach the key type, if tagCount exceeds maxTags, or if the tag table would run past fileHeaderBytes. A count of zero passes all three checks, so parsing succeeds with an empty tag list. The table then quietly behaves as if it had no indexes. dBase never leaves an MDX without tags, because it removes the file along with its last tag, so zero can only mean damage.

I'll reject it with its own check right after the count is read, ahead of the combined table check. That way the message can say plainly that the file holds no index tags, rather than reporting an oddly sized tag table. Folding zero into the existing condition would produce that confusing wording. In the damage test table I'll add a row that writes 0 into offset 28 and expects "no index tags" in the error.